While mail flows, the distributor's main loop serves the console every pass, which means after every mail. That per-mail overhead slows throughput. Console peers should be served only every few milliseconds under load. When the loop is idle, they should still be answered promptly.

Today RunLoop calls FConsole.Poll() on every pass, right after host.ProcessRequests() and before FLog.Flush(). When mail is flowing, a pass happens per mail, so the console is polled for every mail even though peers only need a response within a short time. The cost scales with mail rate, not with console activity. That is the same kind of per-pass overhead I am trimming in the log, which will only re-check the file about once a second while batching.

I'll keep a steady_clock timestamp of the last poll and call Poll only when at least 10 ms have passed. I store `now` after polling. lastPoll starts at the clock's epoch, so the first pass always polls. I'm not moving polling into a timer or a thread, because the loop already runs single-threaded, and an idle loop wakes on console activity through WaitForWork, so latency there doesn't suffer. A test should check that back-to-back passes within 10 ms poll once, and that an idle console request is still answered.